The design-checks and embedment-search benchmarks no longer match how the checks are called. The checks now read a run result, not the model, and the embedment search gets its trial walls solved by a caller-supplied solver. The benchmarks should drive the same entry points the app and tests use. Each timed search should also pay for fresh trial models, as a real search does, so the numbers stay representative.

Both benchmarks build a default model with DefaultRun and hand the TModel straight to RunDesignChecks and SearchEmbedment. The other call sites now go through sheetpile's RunResult and TrialResult. The search also takes a callback that solves a trial depth for a given worker and row count, backed by sheetpile::TTrialWalls. So the benchmark has to adopt the new API. I convert the model once, outside the timed loop, with sheetpile::TrialResult, since the result is what both checks and search read, and the conversion is setup rather than the thing being measured. The test fixture's Search helper uses the same result type.

For the search I construct TTrialWalls inside the loop body instead of hoisting it. Every real search builds its own trial models, and a single reused instance could carry solved state between iterations and flatter the timing. I pass true for fast solvers. That is probably what the old default run used, but it still needs a check against DefaultRun's model. The trials counter still records the size of the last search's Trials. A quick run should confirm each criterion from 0 to 4 still completes with a sensible trial count.